The 导出 save dialog for lists, with its .xlsx/.csv choice, suggested file name and suffix switching, is written out separately in each list window, such as the subject archives window and the audit list. Every list should open the same dialog, with a caption and suggested name that follow the list's title. That keeps the windows consistent and saves new lists from copying the setup again.

Right now `chooseExportFile` in the subject archives widget builds its own `QFileDialog`. It sets a fixed caption "导出会计科目", the xlsx and csv filters, save mode and delete-on-close. It suggests `listTitle()` plus ".xlsx" and switches the default suffix to "csv" when the CSV filter is chosen. On `fileSelected` it calls `base::ExportList` with a `SubjectListOutput`. The audit list window carries its own export dialog and `exportDialog_` as well, and I am moving it onto a shared list window. So this setup belongs next to `ExportList` in the base list output code, not in each window. I am moving the two filter strings and the whole dialog setup into one base function. It takes the parent, the title and a callback that receives the chosen path as a std::string. It opens the dialog and returns it, so the widget can keep its `exportDialog_` pointer for tests. The caption becomes "导出" followed by the title, so it depends on what `listTitle()` returns rather than the fixed "会计科目".

The callback is a `std::function`, so the moved-in list it captures must be copyable; I need to check that. The `fileSelected` connection now uses the dialog as its context. The callback still captures `this`, which is fine because the dialog is a child of the widget. A test should pin down the caption and the suggested file name. It should check that picking the CSV filter makes the default suffix csv, and that choosing a file writes the list through `ExportList` to that path.